When the top of descent is placed while the aircraft is still swinging wide of a corner it has just sequenced, and the T/D lies on the leg out before the next TO's turn past its fix, the T/D ends up in the wrong place. Once the aircraft is back on that leg, the distance shown to the T/D reads about 0.16 NM less than the real distance, so the descent starts early. Random flight seed 415000185 fails this way after a 107 degree corner. The T/D should read where it actually stands once the aircraft is on the leg, whatever the corner's angle.

Today `walk_path` fills a `CornerExit` with two numbers, `legs_nm` and `path_nm`. These are how far along the legs and along the flown path the aircraft joins the leg out. In the branch for a corner at the FROM leading to the TO, it records them only when the corner is not sharp, that is, a right angle or less. As the seed note puts it, the path to TO 9's turn read 0.3 NM more than the legs, and the T/D placement spread that extra over the 51 NM up to the turn. Back on the leg, nothing extra remains to fly, so the place laid from the wide position reads 0.16 NM nearer than it sits.

The true picture is simpler. Whatever the flown path adds to the legs lies inside the corner, before it joins the leg out. From the corner's end onward, both measures agree. So the exit only needs to say how far short of the TO the corner's end lies, `leg - c.b`, and it should do so for every branch where the aircraft is still in a just-sequenced corner, including corners past a right angle. I am replacing the pair with a single `to_leg_end_nm`.

One alternative, which the old open-seed note hinted at, is to lay the T/D again once the aircraft is back on its path. I prefer measuring correctly at placement, so the kept T/D never needs moving. The `profile && sharp` clamp to the legs stays as it is. I will also tidy the null handling: `exit_to_leg_end` gets set regardless of `exit`, and the struct is written only when `exit` is non-null. Whatever reads `legs_nm`/`path_nm` to do the spreading must change to use the new field, and that code still needs a look. The seed moves to `kFixedSeeds`. Another open seed, 430600045, found in the range run with this mend, gets listed as not traced.

The test covers a 107 and a 95 degree corner. The aircraft sits wide of the leg out, with W2 sequenced and its turn past the fix. The test places the T/D 28 NM short of where W2 is passed, then puts the aircraft on the leg 20 NM along. It checks that `tod_distance_nm()` matches the great-circle distance to the T/D within 0.01 NM.